Some source lines are longer than the project's line width, and some of them use alignment that does not match the rest of the project. In this dialog, the declaration of setItem and the setGeometry call in fitFrame both run past the limit. They should follow the same formatting as the rest of the code so that reformatting runs stop turning up unrelated differences.

In CBitmapPreviewDlg two lines are too long. One is the setItem signature, which takes width, height, a span of bytes, and a kind. The other is the m_frame->setGeometry call in fitFrame, which takes the frame's left and top plus the clamped width and height. Other files probably have the same problem. There are over-long lines, parameters aligned under the opening parenthesis, and padded trailing comments. The cause is that the project's formatter style has not been applied evenly across the codebase.

I want to rewrap these lines the way the formatter would. The arguments move onto a continuation line with a plain indent instead of being aligned to the parenthesis. Behaviour stays the same: the parameters, the argument order and the std::max(0, …) clamps are untouched. I will not hand-tune single lines to a different layout, because the next formatter run would undo it. There is nothing for a test to pin down beyond confirming that the build and the existing tests still pass without changes.